Several picture-changing commands do nothing yet. Add Circle, Draw Polygon, Draw Star, Invert Image and Grayscale Image can be chosen from the menu or by keyboard, but the picture stays the same. Left-clicking with the paint bucket tool also leaves the canvas untouched. Users expect these to work like the rest of the editor: the shape effects draw at the cursor, invert and grayscale act on the whole picture, the bucket floods the clicked region with the current colour, and each change can be undone. I also want a test from the main menu that proves it.

Today the main form's handlers for miAddCircle, miDrawPolygon, miDrawStar, miInvertImage and miGrayscaleImage are empty bodies. The comments over them say the canvas operations are still to come. TVelmoraCanvas::MouseDown has a branch for colour picking, then returns for any button other than right, so a left click with ctPaintBucket falls through and nothing happens. My plan is for the handlers to forward to canvas operations, with the polygon and star sharing one routine and a flag for the star shape. The bucket gets its own left-button branch that saves an undo step before filling at ClientToPicture of the click. Keeping the pixel work in the canvas, not in the form, fits how the other menu items call into canvas.

I have to check that each canvas operation records undo the way the bucket branch does. I also have to check that shapes drawn at the cursor respect the mirrored copies and the active mask, the same as strokes. Undo and redo do not rebuild the mask after restoring, so a protected-colour mask can fall out of step with the restored pixels.

The test should drive everything the way a user does. I send a real mouse move so CursorPoint lands at MasterCenter plus 100 pixels to the right, checked with an assertion. Then, for each of the C, P and S keys, I clear with Delete, confirm the aim pixel is not black, press the key, and expect it black. Undo must then be enabled. After a clear, invert should turn (5,5) black. A pure red pixel should grayscale to 0x555555, which is the channel average. Finally, with the bucket probably selected by Ctrl+5 and a blue master colour, a click at (20,20) should fill the black region blue and leave the grey pixel at (5,5) alone, which shows the fill stops at a colour border.